The file-name line in the main window's progress panel, the file-name line in the progress window, and the status-bar text all handle long text differently or badly. A path is shortened once for the label's current width and never re-fitted. The status text is never shortened at all. Long paths and messages should always fit their label, keep both ends in view, and look the same everywhere.

Today the main window's ShowFileName sets the full path as the tooltip. It then elides the path in the middle against FileNameLabel's current width, and that result is final. If the width changes later, the text stays cut for the old width. TProgressWin::add repeats the same elidedText call with its own QFontMetrics, but sets no tooltip. SetStatus puts raw text into StatusPanel, and a long message there is simply clipped. The same logic is copied in several places and still goes stale.

I want one small label type in ui/ElidingLabel.h. It keeps the full text and elides in the middle whenever it is painted or resized, through its own SetText. I prefer this over calling elidedText once more in SetStatus. Both headers and both sources switch their QLabel members over. Progress.cpp no longer needs QFontMetrics. The new header has to be created and added to the build, which probably needs a look.

Tests should check three things. A long string set before the label has its final width comes out elided at that width. A resize re-elides the text. Short text is left untouched. Whether the main window keeps its full-path tooltip depends on the new label, so that also needs checking.